Saving a document onto a FAT volume or onto a FUSE file system that has no mode-change call fails every time. Just before the final rename, the save tries to give the file its final permissions. Such file systems refuse that request with EPERM, ENOSYS or EOPNOTSUPP, and the whole save is abandoned. These saves should go through, with the file keeping the mode it was created with. Any other failure at that step, such as an I/O error or a read-only file system, must still stop the save and leave the old file as it was.

Today CommitRename works out the final mode. That is the existing file's mode if the target exists, otherwise FNewMode or 0666 masked by the umask. It then calls fchmod on the temp descriptor and treats any nonzero result as a failure, so the save aborts with that errno as the reason. On FAT the call fails with EPERM, and on some FUSE mounts with ENOSYS or EOPNOTSUPP, so saving there is impossible. Nothing is actually wrong in these cases: the temp file already has 0600, or whatever mode that file system gives every file.

I will map exactly those three errors to success and let the save go on through CopyAttributes, Fsync and the rename. I am not ignoring fchmod errors altogether, because EIO or EROFS point to a real problem and should still stop the save. To test this, the fchmod call has to go through the Sys fault hook, so the syscall enum needs a new Chmod entry for the test to aim a failure at.

The test should cover both temp paths, unnamed and forced named, and both an existing target made 0644 and a missing one. For each of EPERM, ENOSYS, EOPNOTSUPP, EIO and EROFS it should check the result of Save and that nothing is left unflushed. On a tolerated error it should check the new contents and a mode of 0600. On a real error it should check that the reason is strerror, that the old file is untouched or still absent, and that the directory holds no stray temp file.